Today the fit screen only knows one kind of transformation: the similarity fit, whose parameters go to the save step. Old plans often need something looser, such as an affine fit or a second-degree polynomial. The user should be able to pick the model on the fit screen and see its σ0, residuals and coefficients. For a non-similarity model, the user should be able to save the transformed coordinates and a model file that can be applied later with the same result. Choosing such a model must not hand anything on to the save step or touch its parameter file.

At present the fit screen fits a similarity transformation from the matched common points. Its OK button passes the parameters on to the save step, which keeps them in the handoff's parameter file. The scale checkbox belongs to that similarity fit. The core now appears to have other models: fitModel takes a FitModel such as Affine or SecondDegree, and modelFileText writes a mapping to a model file that applyTransformation can read. So the screen needs a way into those models and a way out that does not pretend to be a similarity parameter set.

I want a modelBox combo on the screen. Index 0 stays the current similarity path. Indices 1 and 2 select affine and second degree. For the two non-similarity models, the OK button is hidden, because the save step only understands similarity parameters. The scale box is disabled, since a fixed scale has no meaning for an affine fit; the CLI rejects --scale with affine too. In their place come a saveResultButton, which writes the transformed coordinates, and a saveModelButton, which writes the model file. I prefer this to stuffing the new coefficients into the existing parameter file, because that file's format and its readers expect similarity figures, and overwriting it would break what the save step already holds. The coefficients go into a coefficientsLabel instead: the affine one should name its shear (διάτμηση) and the second-degree one should list terms such as d5.

There are edge cases. Going back to similarity must bring the OK button back and enable it, and must hide the save-result button. The σ0 box and residual column must show exactly what the core computed, formatted the same way as before. The saved result must be byte-identical to applying the saved model file later, so both must go through the same mapping. A failed fit, such as affine from too few points, probably needs to disable the save buttons. That still needs a look on the screen side.

The test uses the old_plan example with its common points and seeds the parameter file with "earlier\r\n". For each of the two models it checks that OK is hidden and scale is disabled, and that σ0 and the first residual match fitModel's result. It checks the coefficient label, and that the model file equals modelFileText. It checks that applyTransformation of that file reproduces the saved result byte for byte. At the end it asserts that the parameter file is unchanged, then switches back to similarity and checks that the buttons are restored.